When a bypass starts from the turn at a waypoint and the leg after the bypassed fix is a direct-to-fix, the turn uses the course stored for the direct from the previous pass. That stored course came from that earlier pass's own turn. Fed back in this way, the computed path can settle in one place and wander in another, for example between a procedure and its mirror image or at a different latitude, and the path gets rebuilt differently from frame to frame. The bypass should take up the direct on the course the turn itself first points at the fix on. A climb leg that is still below its altitude is the exception.

In bypass_from_start the course toward the next leg is cn = magvar_course_alt(j), and rel is its wrap179 offset from C0. Both are const. The radius, R0 or 1.1·R0 for type-5 or type-6 legs or a DF next, is worked out only after the trace output, just before calc_turn_center. When leg j+1 is a DF, cn is whatever direct course the last pass left behind. That value depends on the last pass's turn, so the loop feeds itself and can flip between answers.

The fix is to compute the direct's course geometrically from the turn we are about to fly. I move the radius computation up and place the turn centre at dest(S, C0 ± 90°, radius), using 270 for a left turn and 90 for a right. I then ask turn_tangent_to_fix for the tangent point the turn flies along toward wpt(j+1) and set cn to brg(tp, wpt(j+1)). rel is recomputed after that, so opposite and the trace use the new value. cn and rel therefore stop being const.

df_course_stage already selects the correct tangent inline, so I pull that logic out into turn_tangent_to_fix and share it. bypass_search gets the same treatment. There the turn size depends on the course change, so it iterates a few passes. Here the radius comes from R0 and the leg types, not from rel, so one evaluation is enough.

Edge cases. If the fix lies inside the circle, the helper returns false and cn falls back to the stored course. A climb below its altitude (climb_below_altitude(j): a CA, VA or FA not yet at its altitude) keeps the stored course, because the direct is then taken up where the climb ends, not from this turn. The side used for the centre is the one after the calc_turn_crs adjustment, so the tangent must be computed after that block.

Tests should check three things. A bypass into a DF must produce the same path on repeated frames, with no oscillation. Mirrored procedures must give mirrored paths. A climb below altitude ahead of the DF must leave the course unchanged.